Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and a few tables and call sites are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. Bring these files in line with the formatter's output so that a format run changes nothing. What every test checks, and how it checks it, must stay exactly the same.

The classification tests are mostly table-driven: an array of cases, each with a path, a size, the header pieces to write into a sparse fixture, and an expected summary string. Several rows are written on one line that runs past the column limit, such as the "straddle.iso" and "first-serial.iso" rows. The cartridge-name table and the path-hint table put several cases on each line in hand-aligned columns, while the FIFO table gives each case its own line. None of these layouts is what the formatter would produce, so each format run rewrites them.

The fix is to accept the formatter's output as it stands rather than hand-tune a layout it will undo next time. The formatter breaks overlong rows into one element per line. It decides for itself whether to bin-pack a braced list into columns or to give each element a line, so the FIFO table ends up packed three to a line and the cartridge and path-hint tables end up one case per line. That choice looks arbitrary, but fighting it by hand just brings the churn back. The single-line `if` that copies "saturn.bin" moves its statement onto the next line. The long `write` of the PS5 param.json puts the raw-string argument on a line of its own. The Vita `zip_file` call is rewrapped too.

One row needs care: the "odd-id.iso" case builds its game ID from two adjacent string literals, "GAL\x80" and "01". They have to stay separate, because a hex escape runs on through any following hex digits, so merging them into a single literal would change the bytes under test. The formatter puts each literal on its own line, which keeps the concatenation intact. I only need to make sure nobody "tidies" it into one literal. More generally, I must not touch any literal, offset or size expression like `256 * KIB - 3`, `4 * MIB - 5` or `0x8000 + 48`. Only whitespace and line breaks may move.

The same drift shows up elsewhere, so it makes sense to do it all at once. In the benchmark's fixture generator, long `sparse_file` calls inside the `switch` cases move onto their own lines with `break` after them. The slow-lookups window test gets its `environ` filter split, and its chained conditional in `ending()` realigned. Its `wait_for` calls that take lambdas are rewrapped too. The metadata-encoding tests get long `EXPECT_EQ` lines broken. If I format only this file, the next run will still churn the others.

For edge cases, I mainly want to check that every reflowed initializer keeps the same number of elements in the same order. A misplaced brace in a nested list like `{playstation, {MIB - 5, "SLUS_000.01"}, {3 * MIB, "BOOT= SLES_999.99"}}` would still compile into a different case. Comments that describe the tables, such as the note about serials straddling read boundaries, stay next to the rows they describe.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes unchanged and the case lists compile to the same contents. Running the formatter a second time over these files should then produce no changes. That idempotence is the property I actually want, and a formatting check in CI, if the project has or adds one, would hold it from now on.